The hex-digit decoding used when parsing integers is written out separately here, and again in the registry code's unescaping and binary decoding. Keep one shared definition so every parser agrees on what a hex digit is and behaves the same way.

Today this file has its own file-local HexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseInteger calls it for every digit and rejects the input when the result is negative or not below the base. The registry code has an identical function named HexValue. Two copies can drift apart, so I am moving the function into a shared internal header under platform/core/detail. It sits next to the atomic-file helper and lives in the kvcore_detail namespace, so it never enters the public strings API.

In this file I include that header, delete the local copy, and call kvcore_detail::HexDigitValue from ParseInteger. The registry file gets the same treatment for Unescape and DecodeBinary. Behaviour must not change. A test should check that decimal, "$" and "0x" forms parse as before and that digits beyond the base are still rejected.